Destroying a selector while it has focus and its drop-down list is open should not leave anything behind. The popup should go away with it, no active popup widget should stay registered, and the rest of the window should be able to take focus again afterwards.

The risk is a selector that owns a drop-down window being deleted while that popup is still open. If the popup outlives its owner, or stays registered as QApplication's active popup, later input may keep going to a dead grab, and focus can no longer move to sibling widgets. I want a test that focuses the selector, calls DropDown, checks Dropped, holds the DropDownWindow in a QPointer, and then deletes the selector. After that, the QPointer should be null and QApplication::activePopupWidget() should return nullptr. Then the test reactivates the window, waits with qWaitForWindowActive, focuses f.other, processes events, and expects f.other to have focus. I still need to check that the selector's teardown actually closes or destroys the popup. If it does not, that path needs fixing too.

The fixture's destructor calls selector->Dropped() without any check. Once the test deletes the selector and nulls the pointer, that call would go through a null pointer. So the destructor needs to guard against a null selector before calling CloseUp. The test also needs QPointer, so the header must be included.